ItemBookkeeping takes the whole Store even though it only follows the file list and its backup, switches folder sections, and clears file dates. That ties it to every part of the Store and makes it hard to build or test alone. It should depend only on what it actually uses.

Today ItemBookkeeping holds a Store& and calls m_store.editItems and m_store.editFileBackup to keep the list and its backup pointed at files after they move. It also turns the folder switch of the sections through the Store. Because the header includes root/store.h, anything that includes this header pulls in the whole Store. Its sibling subsystems (History, ListOperations, FolderWatch) are getting the same treatment, so I'm following their pattern. I'll pass the FileList by reference and hand over a StateSlot<NameSections> the way AINamingRunner already receives one, so edits to sections still go through the grouped slot.

A small deps struct like HistoryDeps would be overkill for three arguments, so I'll use a plain constructor. I'll replace the Store include with the model headers it needs (file_list, move, rule_settings, state_slot, platform/file_id) plus QUuid, and forward-declare FileDates. The .cpp drops root/store.h and calls m_files directly. The Store construction has to pass m_files and slot(m_sections, Group::Sections). A test should build ItemBookkeeping from a bare FileList and slot, then check that commitRenamed rewrites both the items and the backup for a moved batch, and does nothing for an empty one.